The kill-during-save test only proves anything on its first run. After that, the map it treats as "old" is the game's previous save. With every block held still, that save is identical to what the game writes next, so a torn or skipped save cannot be told from a complete one. Every run should start from an old map that clearly differs from the game's own.

Today the test writes blocktext::kRectangle to gamestate.db once, before the loop. At the end of each run it sets before = after, so the next run's old map is whatever the game just saved. The game starts with no cut-scene pending and every block held in place, so its saved map is the same at every exit. From the second run on, before and the new save are byte-for-byte equal. The old-versus-new check, which probably compares after against before, can no longer tell a kept old file from a freshly landed one, and the keptOld and tookNew tallies lose their meaning.

I could keep carrying before forward and perturb the game's state between runs instead. That would mean reaching into the game from outside, though, and the cheaper fix is to reset the file. So before becomes a const kRectangle, and I rewrite it into saved at the top of each loop iteration. That write happens before the OpeningWatch and the GameProcess are created, and the temporary stream closes at the end of the statement, so the watch should not mistake the test's own write for the game opening the file. The last, unkilled run also starts from the rectangle, so its check that the whole new save lands now means something too. The block-count and parse checks stay as they are. A comment explains why the old map must differ from the game's own.